The failure-reporting module in the shell does more than report failures. Besides building the failure text and showing the box, it also wraps every control handler: it clears the wide-register state, makes the window's chart the current one, and defers work until the current event is done. That mixes chart ownership and event scheduling into the error-reporting unit. I want that unit to only turn a failure into a message and show it, while handlers stay guarded exactly as before.

Right now `RunGuarded` calls `core::ClearUpperVectorState`, optionally sets up an `OwnChartScope` for the window, runs the handler, and passes anything it throws to `ReportPipelineFailure`. `Guarded` wraps that for `connect`, and `RunAfterEvent` queues the same guarded call through `QTimer::singleShot` with the window as context. The header carries `kNoChart` and the long notes on when to pass false. Because of this, the failure unit pulls in `core/VectorState`, `shell/OwnChart`, `QTimer`, `<optional>` and `<functional>`. None of them has anything to do with making a message out of an `exception_ptr`.

I am taking the whole guard out of this unit, together with its includes and header notes. I am not moving only the chart part, because the vector-state clear, the chart scope and the deferral belong to the same step of dispatching a handler. The guard probably belongs near the command-dispatch code. Every caller of `Guarded`, `RunGuarded`, `RunAfterEvent` or `kNoChart` then needs to include its new home, and I still need to go through those callers. `FailureText`, `ReportPipelineFailure` and `ReportFailure` keep their signatures. Tests should pin down the failure texts, and confirm that guarded handlers (including deferred ones and those that start a new chart) still report on their window and keep the right chart current.